The SSL connection handler takes its request-size limits (maximum request size and maximum multipart size) from the listener's QSettings, with hard-coded fallbacks. The read timeout already comes from the server-wide settings. The size limits should come from that same central configuration, so all parser limits are set in one place and stay consistent.

Right now the CSslConnectionHandler constructor reads maxRequestSize and maxMultiPartSize from the QSettings pointer the listener passes in. The fallbacks are 16000 and 1000000, and the header repeats those numbers as member defaults. A few lines later it gets m_iReadTimeout from the CSettings singleton. So one parser's limits come from two sources, and the literal defaults are duplicated in two places. I'll read both size limits from CSettings::instance(), next to the timeout. The comment will say they are read once per handler and hold for the handler's life. I'm assuming CSettings has readers for these two limits with the same defaults; if not, I need to add them.

In the header, the member initializers go to 0. That way no stale duplicate default remains, and a missing read shows up clearly instead of quietly working. The read-buffer limit is sized from m_iMaxRequestSize, so it has to be computed after these reads. The settings parameter may now go unused here, and its remaining uses need a look. A test should check that a configured maxRequestSize still produces a 413 for an over-long line, and that the defaults apply when the setting is absent.